A type annotation in the lowered form carries its own copy of the type name. In large designs every parameter annotation repeats a handful of names like `number` or `size`. The annotation should hold the same compact name handle that expressions use, so memory stays small and names are compared consistently.

Today `type_ann` takes only the file and the `ast::Type`. It counts the list brackets without recursing, then copies `current->name()` into `result.name` as a string. The `Texts` table already interns every distinct name and string literal so that an expression holds a u32. Annotations are the odd one out, and they recur at least as often as parameter names. I'll pass `hir::Texts&` into `type_ann` and store `texts.intern(current->name())`. I'm not giving the Lowerer a helper here, because the function is free and callers such as `lower_xsection` can simply hand over `hir_.texts`.

Every reader of `TypeAnn::name` has to look the text up now. `ann_type` needs the `Hir` and must call `hir.text(ann.name)` before it searches its table. Other readers, such as message code, still need a look. A name that means nothing should still give unknown. A test should check that `[[size]]` still yields size with two list levels and that an unrecognised name stays unknown.